The test sources and some engine sources do not match the project's formatting style. Many structs are written on one line. Test case tables are packed several entries to a line. Long builder chains run past the column limit. A formatter run over these files rewrites large parts of them, so any later real edit arrives buried in whitespace churn. The number-conversion and version-dependent conversion tests need to be brought into the formatter's layout, and so do the neighbouring builtins, movie-clip and opcode files. Test behaviour must stay exactly the same.

The conversion tests are currently laid out by hand. Each table-driven test declares its local `struct Case` on a single line, such as `struct Case { double n; const char* text; };`. The cases for `NumberToString`, `StringToNumber` and the version checks are then packed two to seven per line inside a braced `std::vector`, whose entries mostly start on their own continuation line. In `ObjectsConvertThroughValueOfAndToString`, the chain that stores an object with a `valueOf` function (`Push`, `DefineFunction`, `Push`, `Action(Op::InitObject)`, `Action(Op::SetVariable)`) sits on one line that is clearly longer than the others.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the file. Running it produces a rewrite, and that keeps the format check from being clean. Every author then has to choose between hand-reverting the formatter or mixing unrelated reformatting into their change. The builtins and movie-clip tests have the same pattern: one-line structs, packed tables and long `Push(...).Action(...)` chains. The opcode family code has the same issue, with a one-line `enum class Family` and `case` labels stacked several per line in `FamilyOf`. So I want to run the formatter across all of these together rather than only this file.

I'm accepting the formatter's output as it stands rather than hand-tuning a compact layout. Struct members go one per line. Braced initializer lists put one case per line, aligned after the opening brace. Method chains that overflow break one call per line with a continuation indent. I could try to keep the dense tables by turning formatting off around them, but that leaves islands the tool never touches and defeats the point. The one-case-per-line layout also makes each case easy to read and diff on its own. Chains that still fit stay on one line, such as the `Push({"o"})...Action(Op::Add2).Action(Op::Trace)` line and the `CallFunction` line after it. That tells me the limit sits between those lengths and the broken chain, probably somewhere around 120 columns.

The main risk is semantic drift during the reflow, so I'll check carefully. Every case must survive in the same order with the same values. That includes `{-0.0, "0"}`, the `NAN`/`INFINITY` entries, `{"010", 5, 10}` next to `{"010", 6, 8}`, and the `std::pair<const char*, int>` list of inputs that should yield NaN. Structured bindings like `auto [text, version, n]` depend on member order, so expanding the structs must not reorder members. In the sort test in the builtins file, the trailing comments explaining the `1 | 2` and `8` options must stay attached to their cases. The `Family` enumerators must keep their order, since their underlying values follow from it.

Beyond the files named, I should probably run the formatter over the rest of the tree in the same pass. Another file left unformatted would just bring the churn back later. If a formatter configuration or CI format check exists, it probably needs a look to confirm it covers these directories.

No new tests are needed. What has to hold is that the existing suite passes unchanged: `WritesFifteenSignificantDigitsAndExponentsLikeThePlayer`, `ReadsTextByTheVersionsRules`, `UndefinedTextDependsOnVersion`, `StringTruthDependsOnVersion`, and the builtins and movie-clip cases. A second formatter run over the same files should then report no further changes. That idempotence is what shows the reformatting is complete.